The single-instance guard can let two copies of the program run at once. If something deletes the lock file in the temporary folder while the first copy is still running, the next start takes the lock, throws away the running copy's socket file and starts listening on its own. After that, later starts can no longer reach the first copy. A start should instead notice that the owner is still listening, step aside, and ask it to show itself. The guard should also need only QtCore, not QtNetwork.

Today `claim()` takes the `QLockFile` and then treats any socket file at `socketPath()` as left behind by a dead owner. It calls `QLocalServer::removeServer` and listens on a fresh `QLocalServer`. That is only correct while the lock really tracks the owner. If a temp-folder cleaner deletes the lock file under a live owner, the next start gets the lock, unlinks the live owner's socket and becomes a second "one instance". The old owner keeps running, but nobody can reach it any more. Holding the lock is not proof that the socket file is stale. Whether anything answers on it is.

So listening has to tell three outcomes apart. It can be listening now, the address can be taken by a live listener, or it can have failed for some other reason. `QLocalServer` hides that distinction behind `removeServer` plus `listen`, and it pulls in QtNetwork, which the header already admits to. I'm moving to a small Unix-socket line server, `platform::LocalLineServer`, whose `listen` reports `Listening`, `InUse` or `Failed`. It can probe the existing file and only replace it when nothing answers. The same helper takes over the line-protocol handling that `serve()` did by hand. That means waiting for a full line, dropping a peer that sends more than `kLongestRequest` without one, and writing one reply. What's left here is a pure `answer(request)` that maps `kShow` plus a successful `m_showHandler` to `kShown`, and anything else to `kNotShown`. The client side gets the same treatment: `askLocalLineServer` returns an optional reply within the deadline. `askOwnerToShow` keeps its retry loop for the moment between an owner taking the lock and starting to listen.

On `InUse` I delete the server, null `m_server`, unlock the lock I just took, and return false. The caller then behaves as it does when another process holds the lock, and the living owner stays the instance. Unlocking matters because otherwise this process would hold a lock for an instance it isn't. The lock file is then gone again, which is no worse than after the cleaner ran. `Failed` keeps the old behaviour: warn that later starts cannot reach this one, and run anyway. The header comment on `claim()` needs to name the new false case, and its top comment should say QtCore only. The forward declarations of `QLocalServer` and `QLocalSocket` go. The build probably also needs QtNetwork dropped for this target, which I'll check.

The destructor used to call `m_server->close()`. I'll delete the server outright instead, with a comment on ordering. The destructor body runs before `m_lock` is destroyed, so the socket goes away before the lock is released. A start that takes the lock right after never sees this process still listening, and so doesn't wrongly conclude `InUse`.

Tests should pin down several cases. If the lock file of a listening instance is deleted, a second `claim()` returns false, leaves the first instance's socket working, and `askOwnerToShow` returns `Answer::Shown`. A leftover socket file with no listener is replaced and `claim()` succeeds. A request over the length limit gets no show. After the owner is destroyed, a fresh `claim()` succeeds straight away.